The reference test checks only that every line stays within 90 characters. The article text box wraps anything wider than about 64 characters of the field font, so longer article text lines break raggedly when shown. The test should catch article text lines that are too wide for the box. Record and attributes lines keep the looser limit, since they only appear in the list and the caption.

Right now initTestCase scans the packed reference. For each article it counts attribute lines and non-blank text lines, but it keeps no copy of the text lines. linesFitTheTextBox then applies a single 90-character bound to every line in m_lines. That bound is fine for record and attributes lines. It is too generous for text lines, because the article box fits only about 64 characters per line and wraps the rest. I'll add an m_textLines list and fill it in the same scan branch that currently counts text lines.

I'll store every line that is neither a record line nor an attributes line, blank ones included. Blank lines are harmless for a width check, and this keeps the text exactly as the box shows it. Counting for textLines stays limited to non-blank lines. The test should first assert that m_textLines is not empty, so a broken scan can't pass without checking anything. Then it should check that each text line is at most 64 characters. The existing 90-character check over all lines stays. The reference data itself probably needs rewrapping wherever text lines exceed 64.